The integrity check lumps every finding into one list. A rebuild of stock from the documents can repair only some of those findings: stock balances, ledger rows and month closings. It cannot repair the rest: duplicate document numbers, orphan lines, lines that disagree with their header, and unknown in/out codes. Callers need to know which findings will still be there after a rebuild.

On a PostgreSQL server there are two more problems. The check can report false differences when documents are saved while it runs. A rebuild running at the same moment as a posting or a second rebuild can lose movements or count them twice.

Today the Checker collects every finding through one private report() into differences. CheckIntegrity copies that list into the IntegrityReport. The checks fall into two kinds. checkNumbers, checkLines and checkCodes look at the documents themselves. The balance, ledger and month-closing comparisons in checkDerived look at data that RebuildStockFromDocuments recomputes. After a rebuild, a caller cannot tell from the report which lines should have disappeared and which ones remain because they describe the documents.

I'll split the reporting into two helpers. reportDocument appends the line to differences and also to a new documentProblems list. reportDerived appends only to differences. Keeping differences as the full list leaves existing callers unchanged. The subset is the thing that matters afterwards, since a caller can then expect a check after a rebuild to leave exactly documentProblems. I'd rather do this than tag each line with a kind or build two disjoint lists, because existing consumers of differences stay as they are. IntegrityReport needs a documentProblems field, and CheckIntegrity has to copy it over next to differences. The header declaring that report still needs a look.

Consistency of the check: CheckIntegrity already opens a Transaction, and the comment claims "one consistent view of every table". On Postgres the default isolation is read committed, so each statement takes a fresh snapshot. Suppose a document is saved between reading the headers and reading WlAnalyzer. The check then shows a mismatch that is not real. I'll issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ right after the transaction starts. It only takes effect before the first query, and only on the outermost transaction. So I guard it with db.kind() == Postgres and db.transactionDepth() == 1. If the check runs inside an outer transaction, it inherits whatever that one uses. SQLite readers already see a stable snapshot inside a transaction, so nothing is needed there.

The rebuild has a write-side race. It deletes WlKcl and WlAnalyzer, resets the period balances, reads the documents and reposts them. A posting that commits between the document read and the rebuild's commit either loses its rows to the delete or gets counted twice. Two rebuilds running together interleave the same way. On Postgres I'll take LOCK TABLE WlKcl, WlAnalyzer, WlQmye IN EXCLUSIVE MODE before the first delete. That mode still lets readers in but blocks writers. It also waits for any save already in progress, so that save's documents are visible to the read that follows. On SQLite the first delete takes the single write lock before anything is read, so no extra step is needed. The table list has to match what posting and PeriodBalances write. If WlQmye is the closing table the rest of the code uses, that holds, but I should confirm it.

Edge cases: a check run when the database is already clean still yields empty lists. A Postgres check nested in a caller's transaction skips the SET, and if it ran there it would be an error. The lock is held only until the commit or rollback that Transaction already performs.

Tests should pin down several things. Damage a derived table and corrupt a document, for example with a duplicate number or an orphan line. Then check that differences contains both and documentProblems only the document one. After a rebuild, a fresh check's differences should equal the earlier documentProblems. A startup test that exercised check and rebuild through the executable is being retired, so that coverage probably has to be re-homed somewhere. The concurrency behaviour is hard to test deterministically. At minimum, a Postgres run should show that the rebuild and check still succeed with the new statements in place.